When the enterprise service's reply carries a "code" that is not a clean integer, the reply is currently judged by a loose reading of that code. A word, an empty string, a fraction, false, null or an object reads as 0 and is treated as success, and "0abc" reads by its leading digits. Any code that is not an integer or a numeric text should count as a failure and show the reply's message. Surrounding spaces on a numeric text should still be accepted. This matters because a malformed reply must never pass as a successful one.

Today replyCode turns anything it can't read into 0, and handleEnterpriseReply treats 0 as success. So "ok", "", null, an object, false or 0.5 all hand "data" to the success callback. A string like "0abc" matches the leading-digits regex, and "1.5"-style doubles are truncated. I'll make replyCode return an optional. An absent code still reads as 0. Doubles count only when they are whole and within ±9e15. Strings count only when the whole text is an optionally signed run of up to 18 digits, with surrounding whitespace allowed. Everything else gives nullopt, and the caller compares against qint64(0), so nullopt becomes a failure that shows "msg".

Booleans no longer map to 1/0. That is a deliberate tightening. The tests should pin " 0 " as a success with its data, and "ok", "0abc", "", 0.5, false, null and {} each as a failure carrying their own msg. The existing cases for numeric, string and missing codes should keep passing.